When a query's results are saved to a file, the file is closed on the user-interface thread while it builds the end-of-run file report. Closing a large file can start its write-back and stall the interface. The file should be closed by the worker before the run ends, and the success or failure report must stay correct.

Today MuliThread::run leaves the result file open after the last batch. It only folds file->Ok() into fileOk_ and then calls EndOfRun on the user-interface thread. FileReport, which runs on that thread, calls fclose on w.ResultFile, clears the pointer and works out a local ok from fileOk_ and the close result. A missing handle also counts as a failure. So the costly close happens on the wrong thread. I will move the close into run, inside the existing file branch and before Call hands off to EndOfRun. A null ResultFile or a failed fclose clears fileOk_, and the pointer is reset to nullptr there. FileReport then only reads fileOk_ and no longer touches the handle. That keeps the two failure rules it used to apply: a missing handle and a close error.

For the test, the fake display records in ShowRunEnd whether run.Window().ResultFile is still open. The save-to-file test then checks that the handle is already null when the run end is shown, and not merely at the end. Checking ResultFile == nullptr afterwards alone cannot tell which thread closed the file.